Find matching always runs patterns through PCRE2's interpreter, and record searches over many items are slow. Much of the cost is the match itself, and much is the library checking every subject byte by byte for valid UTF-8. Searches should use the library's compiled machine code where it is available. They must stay as bounded as they are now: a runaway pattern still answers false under the match limit, and a deep match is still decided by the depth and heap limits. Callers and tests also need to be able to force interpreted matching, so the two ways can be compared.

Today TKVTFindExpression compiles its pattern with PCRE2 and runs every match through pcre2_match with no options. The match context carries kMatchLimit, kDepthLimit and kHeapLimitKiB. That path is always the interpreter, and the library validates the whole subject as UTF-8 on each call. For record searches, that check costs about as much as the match. The header's contract describes this: three limits, and a subject that is not UTF-8 never matches.

I want to JIT-compile the pattern with pcre2_jit_compile for complete and hard-partial matching, and attach a JIT stack to the match context. JIT code does respect the match limit. It ignores the depth and heap limits, though, and is bounded only by its stack. So I keep that stack small, kJitStackBytes at 16 KiB. When a match returns PCRE2_ERROR_JIT_STACKLIMIT, I run it again with PCRE2_NO_JIT so the interpreter's depth limit decides, as it would alone. A large JIT stack would be the obvious alternative, but then deep patterns would behave differently from before. If JIT compilation or stack creation fails, the interpreter answers alone. I put the shared call path in a private Run.

For the UTF check, I skip it with PCRE2_NO_UTF_CHECK only when the subject is pure ASCII. I test that eight bytes at a time, because ASCII is trivially valid UTF-8. Any high byte keeps the library check, so invalid subjects such as a lone lead byte or an encoded surrogate still never match.

The constructor takes a TFindEngine, defaulting to kMachineCode. It has to be explicit so nothing converts implicitly. The header comments need updating: the two engines count the match limit differently, so only a match right at that edge can differ between them. The tests should run every matching case under both engines. They should also pin a long ASCII prefix followed by a truncated sequence, an encoded surrogate, and the runaway and deep-nesting patterns. The fuzzer should check that both engines compile the same text to the same error.